The network transfer engine is awkward to use. Every HTTP and FTP operation takes a long run of positional strings and integers, so call sites are easy to get wrong. Callers who want progress or cancellation have to subclass the engine and override a virtual method. Outcomes such as the error code, HTTP status, server response text and connection flags come back as public fields on the object. I want each operation to take one request description and return one result value, with progress and cancellation handled by an optional separate receiver, so the engine can be used without inheritance.

Today each public operation (DownloadToFile, DownloadToMemory, both SubmitForm overloads, GetHttpFileSize, TestConnection, the three FTP calls) builds a Job from nine or more positional arguments, the string SubmitForm overload by forwarding to the other one, and hands it to RunHttp or RunFtp. Outcomes go into members that the caller reads afterwards: errorCode, httpStatus, responseInfoText, responseInfoCode, errorText and createdFtpDirectories. Sizes come back through an int64_t out-parameter preset to -1. GetConnectionState fills six conn* members and returns 0 or 1. Progress goes through a virtual OnProgress that returns 1 by default, and the WinINet status callback in InternetSession holds a raw owner pointer to the engine, calls OnProgress on it and reads its cancelled flag.

The root problem is that inputs, outputs and the progress hook all live in one object. I am replacing this with three pieces. A request carries url, credentials, proxy, port, timeout, transferMode, secure, asciiMode, passive, interactiveAuth and an optional progress pointer. A result carries the code, the error details and the source information. A progress interface is separate from the engine. Every public operation takes the request and returns the result. A single private Run stores a pointer to the request, resets result_, picks RunFtp or RunHttp by checking whether the job context is kContextFtpFile or kContextFtpMemory, records whether the run was cancelled, clears the pointer and moves the result out. I considered keeping the virtual hook next to the new request form, but that would leave two ways to observe a transfer, and InternetSession would still depend on the engine type.

To cut that dependency, InternetSession takes a listener callable instead of an engine pointer. StatusCallback then only asks the listener whether to continue and sets aborted when it says no. On the engine side, ContinueAfterStatus does the matching work: it reports a status-only progress event and returns false if the sink declines or the run is cancelled. Report returns 1 when no sink is set, so a progress receiver stays optional. Cancelled combines the result's own flag with the sink's answer. SetSource records the url, server name and remote file name on the result and passes the server and file names to the sink.

Some edge cases. request_ is dereferenced in Report, Cancelled and SetSource, so it is only valid inside Run. Cancelled must be read before the pointer is cleared. result_ is reset at the start of every Run, so a moved-from result from a previous call does no harm. ResetAttemptState and RecordInternetError must now write into result_, so per-attempt error state stays scoped to one call. TestConnection used to collapse the outcome to 1 or 0; it now returns the full result, so its callers have to test the code themselves. GetConnectionState returns a value that is default-constructed on failure and has connected set on success.

Other code has to follow. The job structs no longer carry url, credentials or the size pointer, so RunHttp and RunFtp probably need to read those from request_ and write the size into the result. The asciiMode and passive options must come from the request in the FTP path. Every caller that subclassed the engine or read its fields needs rewriting, and the header loses the TransferCode enum to a separate result header.

Tests should use a recording progress sink instead of a subclass. They should build requests through small helpers and check that each server answer maps to the expected code and httpStatus. Cancellation from the sink should show up as cancelled on the result. Byte and status reports should still arrive in order, and FTP runs should honour the ascii and passive settings from the request.